The workspace layering test is meant to catch any build file that lets one room reach into another room's headers through include folders. Today it only flags a target_include_directories call that lacks the room's own include folder or contains "..". A call that adds the room's own include folder plus an absolute path into a sibling room, such as one built from ${CMAKE_SOURCE_DIR}, passes. So does a plain include_directories call. Both quietly break layering. The check should accept only the room's own include folder and flag everything else, with test cases covering both gaps.

The breach scan reads each CMakeLists.txt and passes the arguments of every target_include_directories call through IncludeFolderCalls. It flags a call only when the text is missing "${CMAKE_CURRENT_SOURCE_DIR}/include" or contains "..". That is a substring test on the whole argument string. Once the own folder appears anywhere, an extra entry like "${CMAKE_SOURCE_DIR}/app/workspace/mapdialog/include" gets through. The directory-wide include_directories command is not looked at at all, so a room can widen its search path for every target with no report.

I don't want to add more bad patterns to look for. The rule should state the one thing that is allowed. The arguments become a word stream: the first word is the target, then the scope and modifier keywords PUBLIC, PRIVATE, INTERFACE, SYSTEM, BEFORE and AFTER are skipped. Every other word must be exactly "${CMAKE_CURRENT_SOURCE_DIR}/include". At least one such word has to appear, so a call with only keywords still fails, as it does today when the own folder is missing. The old ".." case is covered without naming it, because any extra word fails. A stream split on whitespace is enough, since the newline between entries in the test text is whitespace. One catch: a quoted path, or a generator expression with spaces, would be flagged. For these build files I think flagging it is the cautious result, and a person can look at it.

For include_directories I look for "include_directories(" where the character before the match is not a word character. That keeps the match inside target_include_directories, which is preceded by "_", from counting as an include_directories call. I should check that IsWordChar treats underscore as a word character, or this guard fails. The report line starts with "include folder", the same prefix the other case uses.

The existing table test already checks the ".." case. I'll add a target_include_directories call that pairs the own folder with a ${CMAKE_SOURCE_DIR}-based path into mapdialog, and a bare include_directories call. Both should produce "panels/CMakeLists.txt: include folder". The main layering test over the real tree also has to stay clean. So any real room that uses extra include entries or include_directories probably needs fixing in the build files too.